Reading the configuration from the module can leave the editor showing a mix of two configurations. If the read breaks off partway (the cable is pulled, an answer gets lost, or the user presses Cancel), the blocks that already arrived have overwritten the open configuration and the rest have not. The window title still says the data came from the module. A single lost input or output answer goes unnoticed entirely. A read should replace the shown configuration only when it completes. Otherwise the configuration should stay exactly as it was, and the user should be told when blocks went missing.

Today `RunRead` sends the input read request, sets `SEQ_READ_STREAM` and runs the progress window with `Cancel` as its cancel action. Afterwards it calls `SetTitleSourceModule` unconditionally. Every answer is decoded straight into `model_` by `OnConfigBlockRead`. So whatever arrived before a stall, timeout or cancel is already in the model, and nothing can undo it. After a cancel, `Cancel` only sets the state to idle. Answers still in flight keep landing in `model_` as well. The inputs and outputs are streamed without being requested one by one. If one goes missing, the chain keeps going: only the answer with index `kInputCount` triggers the output request, and only `kOutputCount` triggers the low battery request. The read then finishes normally with a stale block in it.

I want the read to fill a copy and have the model take it whole at `EndOfTransfer`. `RunRead` creates `staged_` as a copy of the model via a new `ConfigModel::Assign`. It clears two bitsets that record which input and output indices arrived. The decode lambda targets `staged_` whenever one exists. At the end, the model takes the copy only if the read was not cancelled and every streamed block was seen. The source-module title is set only at that moment. This means the call order in the existing read test changes: "title" now comes before "close".

I considered snapshotting the model and rolling it back on failure instead. That does not handle answers that arrive after Cancel, which would write into the live model again. With a copy, `Cancel` simply clears `stagedTaken_`. Late answers go into the copy, and the copy is dropped at the end. A timeout is different. The progress window closes, but the chain may still finish later, and in that case the copy should be taken. `Assign` should run as one batch, emitting `Changed` per block and `NameChanged` only where names differ, so the views refresh once.

There are a few edge cases. Indices out of range are already ignored by `DecodeConfigBlock`, and I should not mark them as seen either. Using bitsets rather than counters means duplicate answers cannot hide a lost one. Losing the last output does not produce a message. Its answer is what requests the next block, so the chain stalls and `EndOfTransfer` never runs. A stalled read leaves `staged_` alive, so `Upload` has to reset it. Otherwise later answers would keep going into a dead copy.

The warning cannot be shown from `EndOfTransfer`, because that runs inside the link's frame dispatch. So I store the count in `missingBlocks_` and show `ReadIncompleteText` from `RunRead` once `RunProgress` returns. The header needs `<bitset>` and `<memory>`, the new members, and `Cancel` moved out of line.

The test should drive the simulated module with a way to drop chosen answers and to stop handing over requests at a given point. It should check five cases. A stall early or near the end leaves the model untouched. A timeout followed by late answers is taken whole. A cancel followed by late answers is not taken. One lost streamed input or output leaves the model and shows the incomplete message for one block. A lost last output stalls the read with no message.